Deciding which normalized key path a registry key line names is done by two separate, line-for-line identical loops. One lives in the Wine registry section collector and one in the machine value scanner. Both try the ASCII shortcut first and fall back to case-folded path comparison. Any fix or speedup to that matching has to be made twice and can drift. The aim is one shared matcher with unchanged results in both places.

Right now SectionCollector keeps two lists built from the paths: ascii_, made with AsciiKeyTarget, and folded_, the case-folded paths. For each key line it walks the targets. It calls QuickKeyMatch when an ASCII form exists and otherwise treats the result as Unsure. On the first Unsure it parses the line once with RegFile::keyPathOfLine and case-folds the result, using an empty string when the line yields no path. It returns the first index that matches, or -1. MachineValueScanner::Target::viewOf does exactly the same over asciiViews and foldedViews. I want one small value type that is built from the normalized paths, holds both forms, and offers indexOf(keyLine). SectionCollector then stores a const instance, and Target stores one that is assigned in the scanner's constructor. Target still keeps views itself, and its read logic is unchanged apart from the call.

To keep behaviour identical, the new type has to preserve several details. Targets are checked in order and the first match wins. The line is parsed lazily, at most once per line. A path that is not ASCII always falls to the folded comparison. A line that yields no key path compares against an empty string. Target assigns a new instance after default construction, so the type needs a default constructor and must be assignable. Tests should cover ASCII and non-ASCII targets, case differences, lines that are not key lines, and first-match order when two paths could match. Both callers should be checked for unchanged results.